The double-booking check only compares schedule entries within one template. A teacher or room booked at the same time in two different templates goes unreported. Clashes should be found across every template, because entries of different templates meet by the clock. All findings should also come out in one consistent order.

Today BuscarHallazgos loops over a.plantillas and calls HallazgosDeHuecos(a, p, ...) once per template. So docente_en_dos_sitios and aula_en_dos_sitios only ever compare entries that share a template. Two templates whose hours overlap on the clock never get checked against each other. Grouping by template is the cause, so I drop the template parameter and make the function look at every template at once. I call it a single time after the per-template loop. The alternative is pairwise checks between templates inside the loop. That would be clumsier and could report the same slot twice.

Moving the call breaks the old template-by-template output order. BuscarHallazgos therefore sorts everything at the end with OrdenarHallazgos from revision/orden.h, and its header comment moves to point at that order. conHallazgo now also marks entries that take part in a clash across templates. Tests should pin down three things: a teacher in two templates at overlapping times is flagged, a room likewise, and the same situation inside one template is still reported just once.